The fuzzer's feedback mode stops feeding a box's outlet messages back into it after only a handful per message. A loop therefore never runs long enough to reach the box's own limit on owed passes in a row, so that limit goes untested. The fuzzer also cannot tell a box that queues a message arriving while it sends from one that answers it from inside the send. The second case recurses and only the stack ends it. The fuzzer should drive loops up to the box's limit and report any recursion as a finding.

Right now the output callback records each line. When feedback is on and a line starts with "outlet", every loop_every_-th outgoing line is turned into an answer and sent straight back into the box through vorn_sim::send_atoms, until fed_back_ reaches max_fed_back_per_message, which is 8. At 8 the feedback stops long before the box's own guard of 1,000 owed passes in a row could fire, so that guard never gets exercised. Because the answer goes in synchronously from inside the output callback, a box that handles the answer at once, rather than taking it and sending later, re-enters this same callback. With a cap of 8 that recursion simply stops quietly and nobody hears about it.

I'll raise the cap to 1100. That is just past the box's limit, so a feedback loop can run into it, and it stays bounded so a run is not spent on feedback alone. To catch recursion directly I'll keep a depth_ counter on the instance, starting at 0. It goes up around the send_atoms call and back down after it. If another feed-back is about to happen while depth_ is already at feedback_depth_limit (1), I call finding() with the depth and the line. A well-behaved box never answers a message its own answer produced, so depth 1 is the ceiling.

The finding does not return early. The send still goes ahead, and the higher cap bounds how deep it can go. A test should feed a loop into a box and check two things. First, it must run to the box's limit with no depth finding. Second, a box that sends from inside a send must be reported at depth 2.